Importing jobs or loading a benchmark's history means calling JobHistory::Add once per job. Each job gets its own commit, which is slow for large batches. A failure partway through also leaves a partial set behind. I want a batch of jobs recorded all together or not at all.

Today JobHistory offers only Add for a single JobRecord. It takes mutex_ and writes one job through Run, so a caller looping over many jobs probably gets a separate implicit transaction per row. I'll add an overload taking a vector, declared next to the existing Add. It opens with BEGIN IMMEDIATE so the write lock is claimed up front, reuses the single-job Add for each record, and ends with COMMIT. A null db_ returns false right away. Because Add locks mutex_ itself and the mutex isn't recursive, I can't hold the lock across the loop. I take it only briefly around BEGIN, ROLLBACK and COMMIT. Reusing Add keeps one insert path rather than duplicating the SQL.

On a failed job I issue ROLLBACK. Exec may overwrite error_, so I save the message from the failing Add and restore it afterwards, so the caller sees the real cause. An empty vector just begins and commits, and returns true.

Tests should check three things. A batch lands in full. A batch with one bad record leaves no rows from it. After that rollback, the reported error is the insert's error, not the rollback's.